The same text is judged differently depending on where it is handled. A value stored in windows-1251 and the same value in UTF-8 count as two values, fail to match a statistic caption, or miss a name lookup. Separately, the display and the counting each decide on their own whether bytes are UTF-8, and their rules differ. One consistent judgement of encoding is wanted everywhere, so a value counts, matches and displays as the same text whichever encoding it was stored in.

Here `IsValidUtf8` carries its own validator. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. After decoding it rejects overlong three- and four-byte forms, surrogates and code points past U+10FFFF. The counts code has a second, looser check, `IsValidUtf8Text`, which checks only lead and continuation bytes. It therefore passes overlongs such as E0 80 80 and surrogates such as ED A0 80 that the display rejects. With the counting and lookup keys moving to the shared `ComparableKey`, which judges each text by `IsUtf8Text`, the display would still have its own rule. It could then show a value decoded one way while the key treats it the other way.

So I make `IsValidUtf8` return `IsUtf8Text(bytes)` and include the shared header. That keeps one definition of "this is UTF-8" for display, counting, lookup and the statistic. I keep the function itself so its callers stay as they are. I still need to confirm that `IsUtf8Text` is at least as strict as the removed loop: it should reject overlongs, surrogates, truncated sequences and bytes outside the accepted lead ranges, and treat empty and pure-ASCII text as valid. Tests should run those byte strings, plus windows-1251 Cyrillic, through both the display check and the comparable key. Both should reach the same verdict.